On btrfs, a client started by hand while an update installs can end up running beside the client the updater starts, so two clients run against one program folder. The folder's holders are looked up in the kernel's lock table under the device number stat() reports, and btrfs lists them under another device, so none are found. A hand start that came during the install should give way to the updater's client. It should also give way when that client has not yet taken the folder. Holders must be found whatever device the table names.

Today `otherHoldersOf` stats the program folder and builds a "major:minor:inode" string from `st_dev` and `st_ino`. It keeps only the /proc/locks FLOCK lines whose sixth field equals that string. On btrfs the lock table names locks under a device that is not the one stat() gives, so the list comes back empty. An empty list breaks more than one thing. `onlyClientsHold` is false for it, and `updatersClientCameLater` only looks at listed holders, so it finds no updater's client. When clients hold the folder shared, the start then takes a shared lock and runs beside them without giving way. That gives two clients.

The device can't be derived from stat() alone, but this process holds its own lock on the gate, and the gate's inode is known through `gate.inode()`. Whatever device the table gives my own gate lock is the device this file system uses there. So I'll accept the folder's inode under stat's device and under the device of my own gate lock, and under nothing else. A lock with the same inode number on an unrelated device must not count. Parsing splits the sixth field at its final ':', so a device past two hex digits such as "103:1a" still works. This goes into a public `holdersOf(programFolder, gate)` with a `Holder` struct in the header, so tests can call it. A replaceable table reader lets a test feed the table with the devices rewritten. An environment variable that rewrites devices in the real table lets a whole-program test act as btrfs would.

Looking for the updater's client only among holders is also too narrow. The updater starts its client at the end of the install, and that client may not hold the folder yet when a hand start looks. So I'll scan /proc for processes started no earlier than this one whose environ carries the after-update marker. The updater will set the marker to the folder path, and I compare it to the folder by device and inode. An earlier release set "1" and started its client in the folder, so for "1" I compare the process's cwd. A listed holder carrying the marker also counts, whatever its value. This check runs for a hand start both when it finds the folder alone and when it sees only clients.

Classifying what the start sees under the gate is tangled in the loop now, so I'll pull it into a small `see` that answers alone, clients, installing, or unlockable. If the table still yields no holders, perhaps because it can't be read, the hold itself has to tell. A shared try that fails means an exclusive holder, so an install. Finally I try exclusive once more, because the last holder, possibly an updater that just ended, may have let go since the first try. Then the folder is this start's.

`waitedForInstall` should become true only when an updater was actually seen holding the folder. Today it is set after any fall-through, including when a shared try fails. If clients were seen but the shared try fails, the loop simply goes around again. The header comments for `ClientRuns` and `AfterUpdateVariable` need updating to match. The updater side probably needs a look, so that it puts the folder path into that variable.

Tests should pin down several cases. One is holders found with the table as it is, under "00:99", and under "103:1a", with a WRITE lock on the same inode under "ab:cd" ignored. Another is a hand start giving way to an updater's client that runs but does not yet hold the folder. The updater-first test should stop sleeping a fixed time and instead wait until this start has given up the gate, watched through the gate file's removal.